The vcs_kit line helpers have their own copies of several general text utilities: a substring test, a joiner, a "first non-blank line as written" finder and a whitespace collapser. Core text utilities already cover these jobs, so there are two sources of truth that can drift apart. The kit should stop keeping its own versions and rely on the shared core ones, so that every plugin behaves the same way. first_line_trimmed keeps its name and behaviour, and callers and tests should move to the shared names.

Today the kit header defines contains inline as a find against npos, and a templated join that puts the separator between parts. It declares first_line_as_written, which walks lines with for_each_line_crlf and returns the first one whose trim is not empty. It also declares collapse_inline_whitespace, which joins split_white_space words with single blanks. The core text header appears to offer contains, join, first_non_empty_line and collapse_white_space with the same meaning. The existing tests pin it down: first_line_as_written("\r\n \n git log \r\nx") keeps the surrounding spaces, " \n\t" gives "", and collapsing " a \t b\n c " gives "a b c".

For contains and join I pull the core versions into the vcs_kit namespace with using-declarations. Their vcs_kit names are short and used a lot, so this avoids touching every call site. I delete first_line_as_written and collapse_inline_whitespace outright, because keeping them under a second name would keep the duplication alive. first_line_trimmed stays as a thin wrapper that trims core::utils::first_non_empty_line, and I update its comment.

Other code has to change with it. The git path in process_parser and the hg path in the same function, extract_svn_cmd_target, compact_svn_other_for_ai, walk, compact_diff_stat_line and the "collapsed" helper all switch to the core names. The hg and p4 using-declarations, and the svn header that re-exports collapse_inline_whitespace, switch to collapse_white_space. The tests that call vk::first_line_as_written or collapse_inline_whitespace move to the core functions, with the same expectations. That keeps leading whitespace, the CRLF handling and blank-only input covered. I should check that the core header is reachable from this header without a circular include.